When an install fails partway, or the user wants to stop it, whatever was already done stays on the machine. That includes the created folders, the unpacked files, the registry keys and the shortcuts. Today a failure only reports the first error and skips the remaining steps. The user cannot cancel at all. A run that is killed leaves no trace of what it did.

The wanted behaviour is this. A failed or cancelled install puts the machine back as it was and says what, if anything, it could not restore. The user can stop a running install. The unattended mode's exit status tells callers which of these outcomes happened.

Right now `Installer::Run` wraps `Sequence` in a try and reports `error.what()` through `InstallFailed`, then returns false. Nothing that `Sequence` did before the throw is touched. The only trace of what was made is the `MissingFolders` list, and that list feeds the uninstall record, not any rollback. A caller gets back only a bool, so "refused before touching anything" and "half-installed" look identical. For an unattended caller a failure always makes the exit status 1.

I want every change announced before it is made, in a journal kept in the target folder. That way the in-process failure path and a later run after a kill both have the same list to undo. The header gains a `UndoJournalWriter journal_` and a `steps_` vector mirroring it. It also gains `Prepare*` hooks that journal a file, folders, the registry keys and the extraction ahead of the real write, plus `BeginJournal`, `Finish` and `WithdrawChanges`. The `changing_` flag distinguishes a refusal, where nothing was changed yet, from a withdrawal. Undoing in-process alone would not survive a kill, and a separate state file would duplicate the journal, so the journal is the single source. `WithdrawUnfinished` runs at the start and clears any left-over journal first. If that journal is damaged or can't be fully applied, the install stops.

Outcomes need to be richer than a bool. I add `InstallOutcome` with five values: Done, Refused, Cancelled, Withdrawn and Incomplete, plus an `Outcome()` accessor. `Run` still returns bool for existing callers. The observer gets a defaulted `ChangesWithdrawn(left)` so that existing observers compile unchanged. The silent observer prints either the all-withdrawn message or each left-behind path with its reason.

Cancellation is a `StopRequested` callback polled by `CheckStop`. `CheckStop` throws `InstallCancelled` only while `running_` is true. A message pump can call it after dispatching, which keeps the throw out of window-system frames. `Run` clears `running_` before handling the exception, so a stop during the undo itself is ignored. Shortcut creation moves into `CreateShortcuts` so that each planned path is prepared, and therefore journaled, before it is written. A planned shortcut with an empty path, or any failure when they are created, throws instead of being skipped. `payload_` becomes a member so the archive can stay open across steps, and it is released on both exits.

Tests should cover several cases. A failure before `BeginJournal` gives Refused and leaves no folder. A failure after it gives Withdrawn, with the machine restored and the journal deleted. A `StopRequested` that returns true mid-run gives Cancelled. An undo that cannot remove something reports it through `ChangesWithdrawn` and yields Incomplete. A leftover journal, whether unfinished or finished, is handled on the next run, and a damaged one refuses the install. `StatusOf` should map each outcome to its own exit code.